The frame-evaluation benchmark's library-to-plain-loop ratio is unreliable. On a busy machine, wall-clock time also counts time spent waiting for a core. Each side also runs a long stretch of frames before the other gets its turn, so the two sides of a pair can meet quite different machine conditions. The plain loop is also not a fair floor: the library keeps the last-used segment's values and tangents, but the plain loop goes back to the key array on every call. I want a median ratio that reflects the evaluation code itself, checked against the 1.5 target on the dense scene.

Right now BM_EvaluateFrame times each side with bench::Time, which is steady-clock wall time. It alternates 41 repetitions, and each repetition runs 30 frames (kFramesEach) through the library and through the plain loop, the two taking turns to go first. The ratio's median is compared with kTargetRatio of 1.5 when all nine channels are keyed. PlainEvaluate only remembers a segment index per channel. Every call it reads the first and last keys for the behaviours, finds the segment from that index, and pulls the times, values, shape and the precomputed out and in tangents from the keys.

There are two sources of noise and one of bias. Wall time on a loaded machine includes preemption, and that charges whichever side happened to be running. A 30-frame run is long enough that the two halves of a pair can land in different machine states, so pairing them does not cancel much. The bias is that the library keeps the segment last used along with its values and tangents. The plain loop chases key memory on every call, so it is not doing the same work the textbook way. It should do that work as cheaply as the library's own bookkeeping allows.

For timing, I'll rely on a processor-time counterpart to Time in the shared bench header, built on this thread's CPU seconds, and call it as bench::CpuTime in both frame lambdas. Evaluation is single-threaded, so thread CPU time measures the work and leaves out waiting. Then I'll cut kFramesEach to 1, so each pair is one library frame next to one plain frame at the same t. That keeps the pair as close in time as possible. To get a stable median from such short samples, I'll raise the iteration count from 41 to 1200. One frame evaluates channels for 2000 items, which is probably well above the thread clock's resolution, but that is worth confirming on the target platform. Other benchmarks that use the same alternation pattern get the same change to processor time. The printed line changes to say processor ms per frame over alternated frames and drops the frames-each figure.

For the plain loop, FlatChannel gains the channel's first and last key time and value, filled in Flatten when count is above zero. It also caches the remembered segment: start and end times, both values, the second key's shape, the out and in tangents, and a flag saying whether more keys follow. The cache is refilled only when nothing is remembered yet, when t lies more than kEps before the start, or when more keys follow and t lies more than kEps past the end. The search itself is unchanged. It resets to 0 if t falls before the remembered key, then walks forward. Checking the more flag matters. On the last segment, t can sit a hair past the end after repeat wrapping, and the search would land on the same segment anyway, so there is no point refilling.

The edge cases have to keep their old answers. A channel with no keys gives 0. A single key gives its value, now taken from firstValue. Reset gives 0, other non-repeat behaviours give the end value, and repeat wraps by whole spans using the cached ends. The shape switch now lists TCB, Hermite and Bezier explicitly and sends any other shape to 0, which matches the old fall-through check. Linear still uses v0 and v1, and stepped uses v0. kWrapTime of 9.0 keeps the repeat path exercised.

To test it, the existing check before the timing loop, which probably compares library and plain values frame by frame, must still pass with the cached plain loop, including frames past the last key. Both scenes should run all 1200 iterations. The dense-scene verdict should still be judged against median ratio 1.5.